The document class currently exposes its state as public data members, among them the project paths, the data file path and the needs-compile flag. Its edit operations return nothing, or report failure through an optional out-string. Tests and callers therefore poke fields directly and cannot check that an edit such as adding a picture or interval succeeded. The document's state should become read-only to the outside. Edits should report success or failure with a message. Clearing the compile flag should be tied to what was actually compiled, so that an edit made during a compile still leaves the project marked as needing a compile.

Today CGlowdeckDoc lets anyone read and write its fields: dataFilePath, imagesFolder, projectRoot, projectFolder, iniPath, buildHint and needsCompile. Edit calls like NewPicture, NewInterval, NewAnimation, NewText, NewGroup, DeleteGroup and SaveProject have results that the tests here discard. CreateProjectNamed reports why it failed through an optional QString pointer. Some tests even clear the compile state by writing needsCompile = false directly. Nothing stops other code from doing the same and putting the flag out of step with what the compiler really wrote.

The real need shows up in the compile dialog. It compiles on a copy of the project, and an edit can land while that compile runs. The test RunsOnACopyAndCancelKeepsTheOldFile already expects the flag to stay set after such an edit. With a plain bool, "compile finished, clear the flag" is the wrong rule, because it would erase the later edit. So I am moving to a revision counter. The document bumps it on each edit. A compile records the revision it started from and calls MarkCompiled with that value. The flag becomes NeedsCompile(), which is true while the current revision is past the compiled one. Direct field writes in tests become doc.MarkCompiled(doc.Revision()). A simpler guard in the dialog, such as remembering the bool and restoring it, would still leave the field writable and the rule spread across callers, so I prefer to hold it inside the document.

The edit methods will return an EditResult with ok and message, replacing the out-string. It has to convert to bool so EXPECT_TRUE(doc.NewPicture(...)) and EXPECT_FALSE(doc_.CreateProjectNamed(QString())) still read naturally. Then the tests can check each setup step, and a failed setup shows up at the step that failed rather than as a wrong file size later. Where the message matters, as in the "already exists" case, the test reads .message directly. The paths become const accessors: DataFilePath(), ImagesFolder(), ProjectRoot(), ProjectFolder(), ProjectFilePath(), IniPath() and BuildHint().

In the compile dialog tests this means wrapping each NewPicture and NewInterval in EXPECT_TRUE and reading DataFilePath() and NeedsCompile() instead of the fields. The expected data sizes stay as they are: 22 + 6 + 75 * 21 when both items compile, and 22 + 6 + 74 * 21 when the interval arrives mid-compile. Cancelling must still leave the data file byte-for-byte unchanged and the sink empty. The compiler and doc-settings tests, the editor tests, and every production caller of the old fields need the same rename. I still need to check the views, the dialog and the compiler for any field access or ignored out-string.

The tests should pin down three things. NeedsCompile() is false after a clean compile. It stays true when an edit lands after the compile has started. Cancelling keeps the old file. I will also keep the check that the sink stays silent, because a failed create reports through the returned message, not through the sink.